The task store and the incident store each keep their own private copy of the same two SQLite helpers. One wraps a unit of work so that any failure that is not already a domain error is reported as that domain's backend error, with the "blocking job join failed: " prefix. The other rolls back a transaction left open on the connection. The two copies are identical except for the error family they use, so they can drift apart. I want one shared place for this behaviour. Both domains should keep exactly the errors, messages and rollback behaviour they have today.

Right now the tasks file defines an anonymous-namespace `sqlite_job` template. It runs the callable, rethrows `TaskError` unchanged, and turns any other `std::exception` into `TaskError::backend("blocking job join failed: " + e.what())`. It also has a `rollback_if_open(sqlite3*)` that issues ROLLBACK when `sqlite3_get_autocommit` returns 0. The incidents file repeats both helpers word for word, except that it uses `IncidentError`. Every public SQLite entry point in both files goes through its local `sqlite_job`, and `in_write_tx` calls `rollback_if_open` in three places: after a failed COMMIT, after a successful COMMIT as a safety net, and in the catch-all.

The problem is plain duplication across domains. The wrapper's only domain-specific part is the error type, and its only requirement on that type is a static `backend(std::string)` factory. The rollback helper has nothing domain-specific at all. Both belong next to the other SQLite store utilities, in the store header where `apply_sqlite_pragmas` and `run_sqlite_migrations` are already declared.

I'll make the job wrapper a template over the error family: `store::run_sqlite_job<Family>(fn)`. The caller names the family explicitly and the callable is deduced. I considered passing the family in as a runtime factory or callback, but that adds indirection for no benefit, since each file always uses one fixed family. A template parameter also keeps the return type deduced through `decltype(fn())`, the same as today. The rollback helper becomes an inline `noexcept` function, `store::sqlite_rollback_if_open`. It calls only C API functions and ignores their result codes, so it cannot throw, and marking it `noexcept` documents that it is safe to call from catch blocks. Being inline, it needs `sqlite3.h` visible in the header. That header probably already includes it because it declares `apply_sqlite_pragmas(sqlite3*)`, but I should confirm.

Edge cases. The catch order has to stay the same: the family's own errors first, then `std::exception`. Otherwise a `TaskError` that derives from `std::exception` would get wrapped a second time. Any `store::SqliteError` that escapes without passing through `mapped` still ends up as the backend kind, as it does now. Non-`std::exception` throws still propagate untouched because neither handler catches them. The message prefix must stay byte-identical, since callers or tests may match on it.

Both domain files need their local helpers deleted, and every `sqlite_job(` call replaced with `store::run_sqlite_job<TaskError>` or `store::run_sqlite_job<IncidentError>`. The `rollback_if_open` calls in each `in_write_tx` become `store::sqlite_rollback_if_open`. The incidents file has further call sites, such as `sqlite_correlate`, that need the same replacement. I should also check whether any other domain carries its own copy of these helpers that could move to the shared ones, and whether `IncidentError::backend` has the same signature as `TaskError::backend`.

For tests, I want four things pinned down. A plain `std::runtime_error` thrown inside the job comes out as the family's backend kind, with the "blocking job join failed: " prefix followed by the original message. A family error thrown inside passes through with its kind unchanged. For each domain, an error injected into a write transaction leaves the connection back in autocommit mode afterwards. Existing tests for the task and incident stores should pass unchanged, since the observable behaviour is meant to stay the same.